The format tests should build cleanly under strict format warnings even though their glibc comparison tables pass format strings through variables. Also, nothing yet checks what %n stores in the wide (UTF-16) printf family, which needs to be pinned down.

The format and scan test files compare our printf and scanf against glibc using row tables, so the format string arrives as a variable rather than a literal. With -Wformat-nonliteral and -Wformat-security turned on, every such call probably warns, and under -Werror the tests would not build. I could rewrite the tables to use literal formats, but that loses the table form that makes the glibc comparison easy to read. Wrapping each call site would add noise. I prefer to switch off those two diagnostics for the whole file, with a short comment explaining why, and to do the same in the scan tests, which use the same tables.

While I'm in WideFamily, I also want to settle what %n means for btk_swprintf. In the wide family it should count UTF-16 units, not bytes or code points. A test using é followed by U+1F600 covers both cases: é is a single unit and the emoji is a surrogate pair. So n must be 3 at the %n, and the return value must be 4 once the trailing "!" is counted.